The lookup benchmark reports a "pages_read" counter that is really the file's running total of pages read, so it includes work done before timing starts and grows with the iteration count. I want a figure that shows how many pages one lookup costs, so that runs and index sizes can be compared fairly.

BM_Lookup builds the index, prepares 4096 random probe keys, and then calls FindKey in the timed loop. Afterwards it sets the counter to index.file.Statistics().PagesRead as it stands. That statistic is cumulative for the file, so it probably also counts pages read while the index was built or loaded before the loop. It also scales with however many iterations the framework picks. The raw number is therefore not useful for comparing runs.

I take a snapshot of PagesRead just before the loop and another after it. I divide the difference by state.iterations(), converting both to double so the division is not integer division, and publish the result under a new name, pages_read_per_lookup, so nobody confuses it with the old total. I could have used benchmark's rate or average counter flags, but an explicit delta is the only way to leave out the reads done during setup. Any dashboards or scripts that read pages_read probably need a look. A check should confirm the value stays roughly constant as the iteration count changes.